The benchmark programs that measure the pulse player's click latency and idle behaviour can only test one latency setting, because the player always asks the server for a fixed 50 ms target. That makes it impossible to tell from a run how the target affects click latency, dropouts under load, or the graph period on PipeWire. I want to choose the requested latency per run from the command line, with 50 ms staying the default, and see it in the header line. The benchmarks should also default to corking an idle stream rather than closing it, since that is how the player is normally run.

Today this benchmark builds a PulsePlayer with only idleClose set to 1000ms and corkWhenIdle taken from --cork. The variable behind --cork starts at 0, so an idle stream is closed unless the user asks otherwise. The player's latency request is the file-level constant kTargetBytes, one twentieth of a second of bytes, which goes straight into tlength. Nothing outside the player can change it, so every run measures the same 50 ms.

The fix belongs in the player's Options. I am adding a target field as std::chrono::milliseconds, defaulting to 50, and computing tlength from it as target times kBytesPerSecond over 1000, rounded down to whole frames. I considered a benchmark-only hook or an environment variable, but the player already takes its tunables through Options: idleClose, fade, corkWhenIdle and trace. A designated-initialiser field keeps callers that never set it on the old value. The comment that used to sit on the constant moves to the field, and I am adding a note that on PipeWire the target also sets the graph period, a quarter of it rounded down to a power of two frames.

In this file I parse --target into an int that defaults to 50 and pass it as std::chrono::milliseconds in the initialiser. Designated initialisers must follow declaration order, so target has to sit between idleClose and corkWhenIdle. The pulse header line prints the target next to the idle-stream state, and the usage comment describes both options. I am also changing the cork default to 1 and rewording the comment to say --cork 0 closes the stream. The idle benchmark gets the same flag, the same default and the same header line. A target of zero or less would give a zero or wrapped tlength. That is the user's own input to a test program, so I am leaving it unguarded.

A test should check that the default Options still give the old tlength, that 50 ms comes out as the same byte count as before, and that an odd target is rounded down to a frame multiple. It should also check that passing --target changes what the header prints.